The D-Bus service has no way to list the host's content repositories or to turn them on and off. Clients need to see which repositories they are offered and to enable or disable them by label. Malformed labels should be refused up front with a clear message, and any change to the repository definitions should be announced to clients.

The service is gaining ListRepositories and SetRepositoriesEnabled. The second takes a list of labels and a boolean and queues work under a new repos action. Argument checking happens in this file. Helpers such as checkProductIds already validate input before anything is enqueued, and each raises invalidArgument with an I18n message that names where valid values come from. Labels need the same treatment. I'm adding checkLabels, which rejects an empty list and rejects any label that is empty, longer than 255 characters, or contains anything other than lower-case letters, digits, '.' or '-'. The message quotes the bad label and points to ListRepositories.

I'm checking only the shape of a label here, not whether it exists. Deciding whether a label is actually offered needs the entitlement state, so that check stays in the queued operation, which returns a failed record. A test should pin three things. A label with a space and capitals, such as "Bad Label", gets INVALID_ARGUMENT with the label in the message. An unknown but well-formed label produces a failed result and no RepositoriesChanged signal. A valid disable emits exactly one signal.